In CREATE TABLE, a foreign key written in the table's element list loses its ON UPDATE / ON DELETE rules. The parser stops at the first ON and never records the referential actions. A named table check, CONSTRAINT name CHECK (...), is rejected outright with "Missing: PRIMARY... or UNIQUE...". Real scripts use both forms. Table-level foreign keys should keep their rules, and named checks should be read like unnamed ones, so comparisons and generated scripts stay faithful.

Right now ParseReferences reads the ON UPDATE / ON DELETE rules only when TableElement_ is false. Both ParseCreateTable (for an unnamed FOREIGN or CHECK) and ParseTableKey (for FOREIGN) set that flag around their calls, so inside the element list the loop never runs. The comment says an ON "ends the list". That is wrong for standard syntax, where ON after REFERENCES t(cols) always starts a rule. The element list's own delimiters are commas and the closing paren. I don't see any reason to keep that special case, so I'll drop the flag entirely: the member in the class declaration and both set/reset sites. Then the loop is simply while Token_ == tkON, and a foreign key gets the same rules whether it comes from CREATE TABLE or ALTER TABLE.

In ParseTableKey, after CONSTRAINT name, I'll check for tkCHECK before the PRIMARY/UNIQUE/FOREIGN test. In that case I hand the already-named constraint to ParseConstraintBody by releasing the unique_ptr and then return, mirroring the unnamed path that passes nullptr. I still need to confirm that ParseConstraintBody takes ownership of a non-null constraint and files it against the table. It probably does, because the unnamed path creates one itself.

Edge cases: a foreign key with both ON DELETE and ON UPDATE, in either order. A foreign key followed by a comma and more columns. A named check as the last element, just before the closing paren. Tests should assert that the rules land on the constraint, that the named check keeps its name, and that CREATE TABLE still parses through to the end.